`backup` cannot take its file specifications from standard input, so a list produced by another program has to go on the command line. Passing `--from -` should read one specification per line from standard input. Windows line endings, blank lines and a trailing `/s` for recursion should all work.

Specifications reaching `backup` through `--from -` should be parsed like lines of a list file. Each line is one specification, with an optional ` /s` switch that recurses into a directory. A trailing carriage return has to be stripped so that CRLF input does not yield a path ending in `\r`. Empty lines have to be skipped, not treated as a path. Once standard input carries data, it can no longer serve as the channel for questions. `AskOnTerminal` currently reads answers from standard input whenever that is a terminal, and falls back to /dev/tty otherwise. If the list is typed at the keyboard, answers and specifications would then share one stream. I will make it try the controlling terminal first and use standard input and error only when /dev/tty is unavailable, and update its header comment to say so.

The round-trip test should feed one file and one directory with ` /s` through standard input. It should use a CRLF ending and a blank line between them. It should then check for a zero exit status and the "Stored 4 of 4 files" summary, which proves that every line was understood and that recursion applied.